The test sources are laid out by hand and do not match what the project's formatter produces. This Pinyin test's expected-label assertion is one example. The code should look as if the formatter had been run, so that a formatting check passes and later edits don't bring unrelated reflow noise. Behaviour must not change.

In the Pinyin test for twins across schemas, the EXPECT_EQ on labels keeps the NameList on the same line as the call. Its continuation lines are hand-aligned under the opening brace, and the eight names are spread over three lines. The formatter would instead break right after "labels," and indent the braced list under the first argument. That lets the last four names, ending with "YongHuBiao2", share one line. The other test files are being reflowed in the same pass: adjacent string literals are split, long calls are wrapped and aggregate initialisers are realigned.

I am only reflowing whitespace. The list keeps all eight names, in the same order and with the same spelling, including the odd lowercase "Salesorderdetails2". I am not rewording anything or sorting it, because the order is exactly what the assertion checks. No new test is needed. The existing assertions should pass unchanged, and a formatter check run over the tree should report nothing for this file afterwards.